Bookmarks taken on a recordset need to keep finding their rows after the sort order changes and the recordset is requeried. This must hold for compound primary keys that mix text (including accented text, case variants and empty strings), integers beyond 32 bits and doubles. A bookmark whose row has since been deleted must fail with a DbError rather than land on some other row. This matters because callers often sort differently, requery, and then jump back to a saved row. Without this, a bookmark can reach the wrong row or none, and this goes unnoticed.

Today a Bookmark carries the primary key's values, and setBookmark has to find the row in the rebuilt view after Requery. I want setBookmark to encode the bookmark's key the same way the rows store it. A key cell of the same kind then matches when its bytes match. Cells of other kinds, doubles and other values fall back to a value comparison. The key columns come from the primary table's keyColumns, and the encoded path applies only when the bookmark's key has the same number of values. The risk in a byte-level match is kinds that must not collide. 'Città' and 'citta' must stay distinct even though a collation-aware comparison might rank them close. Integers like 9000000000 must not be truncated. Doubles such as 0.5 and -1 must still match through the value path. The empty string with zero keys also has to be findable.

Separately, in rebuildView I'm tidying the sort cell. The Plain offset into `ranks` currently rides in the `number` double. I'll give it a real quint32 `offset`, and move Other values into a side `others` vector indexed by the same field. That keeps Cell small and stops using a double as an index. I'll also reserve `ranks` up front.

The test builds a table with a three-column key (Testo, Numero, Reale). It collects bookmarks under one sort, re-sorts by "Testo, Numero DESC", requeries, and checks that each bookmark lands on its Nota. Then it deletes one row and requeries. The test expects DbError for that bookmark while a neighbouring bookmark still resolves correctly.